The startup values of the dialog's figure fields (MaxSpeed, BaseOrbit, Mass, Agility, TimeFactor, Delta, Refresh) are typed out again in OnInitDialog, apart from the table of figures that defines their defaults. The two copies can drift apart. Startup should show exactly the table's defaults.

OnInitDialog fills each figure field by hand: SetDlgItemInt for max speed and base orbit, and literal strings such as "1.201179" and "20" for the rest. It never touches the clear-each-frame box. The dialog already has setFigures, which now walks the shared field table. It writes every number field through ship::numberText and sets the check box from clearEachFrame. A default-constructed ship::Figures probably carries the intended defaults. So I replace the hand-written block with setFigures(ship::Figures{}), and the defaults live in one place.

The catch is formatting. numberText may render the values differently from the old literals, for example "5000" versus some other form. I need to check that applyStartupFields, which runs right after, still reads and overrides correctly. The check box now also gets an explicit default state. A test should pin down that the fields hold the text of a default Figures right after init, so that figures() read straight back equals ship::Figures{}.